The table of refreshed captions, kRefreshed, already notes for some entries which column or control a label describes. Label12, for example, is marked as the caption of column 1 of the input properties, and Label52 as the caption of the SMS alarm switches. Several neighbouring labels have no such note: Label36, Label4, Label11, Label34 and Label42. A maintainer reading or translating the table cannot tell which part of the form these long Russian strings belong to. Every such label should say what it captions, the same way the others already do.

kRefreshed is a constexpr array of Entry records. Each record holds a control name, a Source value (all of these are Source::Fixed) and a Russian text. Some entries carry a one-line comment that says where the text appears. Label12 has "Caption of column 1 of the input properties" and Label52 has "Caption of the alarm SMS switches Check_sms1..8". Other entries have no comment, even though they are equally opaque names like Label4 or Label36. From the name alone you cannot tell which grid column or which group of checkboxes the text belongs to.

I will add comments in the style the file already uses. Label11's text calls itself the main enable switch for an input, and it sits just before Label12's column 1, so it is the caption of column 0 of the input properties. Label42 mirrors Label52, call notification versus SMS notification, so it captions the alarm call switches Check_ring1..8. Label4, Label34 and Label36 are captions of columns 12, 11 and 13. I am taking those column numbers from the form layout, and I should check them once more against the grid before writing them down. Label4's text is about a single notification cycle, Label34's is about monitoring the input when arming by the arm/disarm input, and Label36's is about a silent first cycle.

Comments are the right tool here. The code has no other obvious place for this information. Renaming the entries is not an option, because the names probably have to match the form's control names for the lookup to work. Adding a description field to Entry would change the struct and every other entry for a purely documentary need.

The comments do not change the array contents, the order, the texts or the Source values, so behaviour stays the same and nothing else needs to change. No new test is needed beyond the existing build and any existing table tests still passing. The one real risk is a wrong column number, so the check against the grid matters more than anything else here.